Several unit tests in the tar-reading suites cover behaviour that is not meant to stay in these test files: the sparse map read from the start of the data, old GNU sparse entries in the header, the ustar prefix joining the name, the header checksum forms, and pax `path` records. Keeping them here ties these suites to that behaviour, and they should come out. What must still be tested is unchanged: listed sparse pieces, the map fitting its stored data, pax sparse records and short-block header decoding, all building cleanly with no leftover helpers or includes.

Today the sparse map tests include MapAtTheStartOfTheData, which feeds DataMapReader text in blocks of every third size from 1 (1, 4, 7 and so on) through read_map_block and checks done, bad and the pieces. HeaderEntries drives add_header_pieces with 12-byte octal offset and size pairs. In the header tests, PrefixFieldJoinsTheNameUnderPosixMagicOnly and ChecksumMatches, WritersFormsAndDamage exercise decode_header's prefix handling and the checksum forms. ReadPaxRecords has four `path` cases mixed in with the GNU sparse cases. All of these have to go so the suites stop depending on that behaviour. Whether the code behind them is also being retired or is covered somewhere else is something I still need to check before I treat the entry points as unused.

I want to take out whole tests rather than weaken their expectations. A relaxed assertion would still compile against read_map_block, add_header_pieces and the checksum function, and it would hide whatever is really happening to them. In ReadPaxRecords only the path rows leave, and the sparse rows stay exactly as they are. long_path existed only for one path row, so it goes too. The expected-path column of the Case struct stays, because the remaining rows still fill it.

There are knock-on cleanups. with_checksum is used only by the checksum test, so I drop it. <cstdio> was there only for its snprintf, so that include goes as well. header_block, base256_field and the MapCase and pieces_of helpers stay, because ListedPieces, FitsItsStoredData and ShortBlocksDecodeAsFarAsTheyGo still use them. I still need to look over the kMagicOffset, kPrefixOffset and checksum constants, and over any MapCase fields that only the removed test read. The check afterwards is simple: the remaining tests build without unused-symbol warnings and pass unchanged.